The screenshot manager tests repeat much of what the page-level tests already cover. Index lookup by exact name, deleting an entry with or without the trash, copying to a named file, and a converted copy that replaces a file without asking twice are probably all exercised already through the page's own tests. Because the same behaviour is asserted twice, every change to it means editing two places. The manager-level tests should keep only what the page's tests cannot observe, as is already being done for the profile tests, and still pass.

ManagerListsAndFindsTheScreenshots does more than list the files. It checks IndexOf with a mixed-case name and with Shot3. It checks that IndexOf is case-insensitive via Shot3.toUpper(), and that an unknown name gives -1. It then drops entry 0 with Delete(0, false), confirms that Shot1 is still on disk, and checks that deleting index 5 fails with ecNotFound. A separate test, DeleteGoesToTheTrashOrKeepsTheEntry, walks through a declined confirmation, an accepted one that moves the bitmap to the trash byte for byte, and a file that has already vanished and so only leaves the list. CopyAndMoveKeepTheBitmap copies into a folder, copies to a named file and moves to a named file. ConvertsToJpeg ends with a case where the caller has already asked, so the replace question is not asked a second time.

The problem is duplication, not a bug. I'm treating the profile tests the same way. Their new comment says the page's test follows a profile's life byte for byte, and that the unit test keeps only what the page cannot see. For screenshots I expect the page's tests to drive selection, deletion with confirmation and copying from the user's side. That is probably why these lines add maintenance without adding coverage. I still need to check that the page tests really reach each removed case before I drop it, especially the declined delete, the vanished-file delete and ecNotFound for an out-of-range index.

I am choosing to trim the assertions rather than refactor them into shared helpers that both suites call. A shared helper would keep the duplication, just hidden. What stays is the part only the manager level sees. That covers case-insensitive lookup and the -1 for an unknown name. It covers an empty manager for a missing folder, and the copy into a subfolder keeping the base name. It covers a move to a named target that removes the source, and the JPEG conversion that sends the bitmap to the trash without a delete question.

There are edge cases in what remains. In the copy test, the comment "Any other path is the target file itself" now sits directly above the MoveTo call. The move still shows that reading, so the comment stays true. In ConvertsToJpeg the final TargetEntries check expects Shot00001.jpg, low.jpg and palette.jpg. The removed step wrote "old" into `jpeg` and then copied Shot2 over it. I have to confirm that the listing does not depend on that step having created a file, and adjust the expectation if it does.

Other code may be affected by these removals. FUi.ConfirmDelete, FUi.ReplaceAnswer, FUi.ReplaceQuestions, ExpectQuadrantJpeg and Shot2 may lose their last users in this file. TrashFile is still used in ConvertsToJpeg. I need to look at whether the others are now unused and whether the fixture or fake UI still needs them for other tests. They should not linger as dead members that warnings will flag. The profile test file is being trimmed in the same spirit. There, the lifecycle test becomes one that checks that a name escaping the folder is refused, and that only an unmanaged User.ini is backed up, once.

The remaining tests should still pin down several things. Lookup has to ignore case and report -1 for a missing name. A missing folder has to yield zero screenshots. Copying into a folder has to keep the file name and the exact bytes, and moving to a named path has to remove the source. Converting to JPEG has to trash the bitmap byte for byte without asking. After trimming I'll run both suites to make sure every removed behaviour is still asserted somewhere.